When a test delays a daemon's listening by preloading the slow-listen library, the sanitizer link-order check is only switched off if the run already set ASAN_OPTIONS. In a sanitizer build run without it, the preloaded library aborts the daemon. The check should be disabled whether or not the environment sets ASAN_OPTIONS.

Today listenLate sets LD_PRELOAD to libslow_listen.so and QV_SLOW_LISTEN_MS. It touches ASAN_OPTIONS only when getenv returns something, and then appends ":verify_asan_link_order=0". When the variable is unset, the daemon gets no override. A sanitized daemon then probably refuses to start, because the preloaded library is loaded ahead of the sanitizer runtime. An empty value is a second edge: appending would produce a leading colon.

I'll always write ASAN_OPTIONS. If the run set non-empty options I keep them and add a colon and the flag. Otherwise I set the flag alone. A build without sanitizers ignores the variable, so setting it unconditionally does no harm there. A test should run listenLate with ASAN_OPTIONS unset under a sanitizer build and check that the daemon still starts late and accepts connections.